The value stored in the UILangFile setting for a chosen interface language is built in two places in the main dialog, each converting the listed file's name by hand. Meanwhile a shared helper still rebuilds "Lang<name>.txt" from the shown name, which can differ in letter case from the real file on a case-sensitive file system. There should be one correct way to get this value, so the stored choice and the menu check mark always agree.

Today `showMenu` marks a language as current by comparing `utf8ToUtf16(languages_[n].file.filename().string())` with `UILangFile`. `chooseInterfaceLanguage` stores the same expression, and a comment there explains why: the file may differ in case from "Lang<name>.txt". The shared `interfaceLanguageFileName` still takes a shown name and builds "Lang" + name + ".txt". That is exactly the reconstruction the dialog avoids. So the helper misleads any caller, and the dialog repeats the conversion. If the two copies ever drifted apart, the check mark and the saved setting would disagree.

I'd rather fix the helper than delete it. I'll make `interfaceLanguageFileName` take an `InterfaceLanguage` and return its file's own name, then call it from both dialog spots. The case comment moves to the helper's declaration. Any other callers that pass a plain name need updating too. The existing test should now pass `list[1]` and still expect u"LangGerman.txt". A useful extra test would cover a file whose case differs from its shown name, and check that the real file name comes back.